In the generated report, a station heard both as a fixed and as a mobile station loses part of its details. Both kinds of details go into the same flat station record and share the "p" key for the path, so the record carries that key twice and the page shows only one path. Each kind should keep its own status, comment, path, speed, course and height. The hand-built JSON in the report page is also long and easy to get wrong, so the output should come from something that handles separators and escaping in one place.

Today `dataJson` and its helpers build the report's embedded JSON by hand. Each field is written as a comma, a quoted key and a value through `appendKey`, `appendString`, `appendNumber` and `appendInteger`. Every loop tracks its own first-element flag or index check, and the rows array appends a comma after each count and then chops the last one. `appendStation` writes everything flat into one object. When `fixedAt` is set it adds "st", "cm" and "p" from `fixedPath`. When `mobileAt` is set it adds "sp", "co", "h" and "p" from `mobilePath`. A station with both flags therefore gets "p" twice. A JavaScript parser keeps the last value, so the fixed path silently disappears. That is the actual fault.

I could rename one of the keys, for example "fp" and "mp", and keep the flat record. Grouping the details is cleaner, though. I'll put the fixed details in a nested "fx" object and the mobile ones in "mb", each with its own "p". The script can then check for the presence of the object rather than probing individual keys, and a station heard both ways simply has both. This changes the data shape, so the page's script that reads "st", "cm", "p", "sp", "co" and "h" straight off the station still needs updating to read them from "fx" and "mb". I need to look at it alongside this.

While I'm in here, I'll drop the comma bookkeeping altogether and move to a small `JsonWriter` with `beginObject`, `beginArray`, `key`, `string`, `number`, `integer`, `null` and matching end calls. The writer decides where separators go. The station and weather code then reads as a list of fields. The track stays a flat array of latitude and longitude pairs, which is the same as before. The series helper writes `null` for missing samples just as it does now.

The writer must keep everything the current helpers guarantee, because the JSON sits inside a script element. Strings must escape quote, backslash, newline, carriage return and tab. Other control characters, '<', '>', '&', U+2028 and U+2029 must come out as \u escapes, and a lone surrogate half must become U+FFFD. Numbers must round to the requested places and print the shortest form that reads back, with "-0" folded to 0 and non-finite values written as null. `heardDirect` is still emitted as 1 or 0. "o" still appears only when `objectOwner` is non-empty, and "from" and "until" only when the period has them. The stations and weather arrays currently put a newline between elements. I'll ask for that with `beginArray(true)`, which keeps the page source readable. Whether the writer also puts a newline after the opening bracket exactly as before is a detail to check, but it does not matter to a parser. Dropping charconv, cmath, cstdio and cstring from this file follows once the formatting lives in the writer.

Edge cases: empty stations, weather and track lists must give bare `[]`, and so must an empty sample list. A track of one point is still omitted because of the `size() > 1` guard. Nested objects inside a station must get their leading comma right after "km".

For tests, I want a station with both `fixedAt` and `mobileAt` set that parses to valid JSON with distinct "fx.p" and "mb.p". I also want a string containing "</script>", an ampersand, U+2028 and a control character, checked for the escaped form. Number cases should cover rounding, negative zero and NaN turning into null. Finally, a whole `dataJson` output should round-trip through a JSON parser, with the rows array holding four counts in order.